The trend panel draws each module in its engineering units, but it takes its own copy of scale, offset, decimals and unit and does the arithmetic itself. Its chart, range and caption can then drift from the value display and the module list. The trend should show exactly the figures those views show, in the same units.

In WindowExtras, the callback passed to m_trend->setReadouts looks up the module's EngineeringUnits in m_session.readouts(). It turns the decimal scale and offset into doubles and builds a TrendPanel::Readout with the decimals and a QString unit. TrendPanel and TrendCaption then compute count * scale + offset on their own. That is a second formula, and it runs on rounded doubles where the rest of the window keeps decimal numbers, so the two can disagree. The caption also has to handle a negative scale by hand.

Inside TrendPanel the figures now come from a TrendFigures built on the units, and TrendCaption takes EngineeringUnits directly. Readout probably becomes EngineeringUnits or an alias of it, since readoutOf now sets a std::string unit. The callback here then returns the units as they are, with no conversion. Tests should check that a negative scale still gives the right minimum and maximum, and that an empty unit shows no stray space.